The count summary shows only the detailed function point totals. Estimators want the early estimates shown beside those totals, indicative and estimated size, along with how the detailed figure compares to each. That lets them judge a count against quick sizing methods without working it out by hand.

Today the summary display set holds line edits for the totals, the VAF displays and the owner fields. RefreshSummary writes the totals through WriteTotals, and nothing shows an early estimate. I'll add a QLabel pointer to SummaryDisplays and forward-declare QLabel in the header. I'll also add a private WriteEarlySizing that RefreshSummary calls right after WriteTotals. It computes the estimates for the whole count from the working tables, not from the filtered rows, so that the estimates and the detailed figure they are compared to come from the same data.

The pointer is a QPointer and the page may not supply the label, so the method has to return early when it is null. An enhancement shows "added and changed + deleted = total". A zero ratio shows "-" instead of dividing into nonsense. The count page has to create the label, lay it out and show or hide it with the totals. A test should pin down the text for a plain count, for an enhancement, and for the zero-ratio case.